Stepping a term today re-examines the whole term every step, so a loop running deep inside an operator chain slows down as depth grows. The simulator and the command-line runner should step at a cost that stays flat with depth. Both strategies, sequential and parallel, must still follow the same reduction rules.

Right now `eval` and `evalPar` take a whole `Term` and return the next whole term. Callers choose between them with a bool or an mpz value: the runner picks a function pointer, and the simulator calls `nextTerm`. Each step searches from the root for the redex, so every step in a deep chain of `Plus` pays for the depth. I want a machine that keeps its position between steps and is stepped repeatedly. It needs to know which strategy it follows. A bool there would be vague, and the mpz convention of "1 sequential, else parallel" belongs to the UI. So this header gets a small `Strategy` enum and an `evalWith(t, s)` that dispatches to `eval` or `evalPar`. Anything that only wants one step of a whole term can use it, and the rules stay defined in one place.

The runner and the simulator state then hold a `Machine` and not a `Term`, and they read the term back out when they need it. Tests should pin down three things. `evalWith` must agree with `eval` and `evalPar` for each strategy. Machine runs must yield the same sequence of terms as the step functions. The final term must end as a value or as stuck in the same way.